When the waveform view is scrolled or zoomed so that its visible range begins before the file's start, the area left of time zero shows leftover waveform from an earlier draw. That region should be plain background, so the display never shows audio that isn't there.

Right now renderImage fills waveImage with backgroundColour and then calls thumbnail.drawChannels over the whole image bounds, from imageRange.getStart() to its end. The comment I want to leave records what the stale content comes from: the thumbnail draws channels from the first column at or after 0 s, and columns before that keep whatever it drew last. So when the start is negative, the leading columns hold old data rather than the fresh background fill.

I'd rather not depend on how the thumbnail treats negative times, so I'll clip the drawing myself. I compute seconds per pixel from the range length and image width, ceil the number of columns covering negative time, remove those from the left of the target rectangle, and move the start forward by the same number of whole pixels. That keeps the remaining columns mapped to the same times. Clamping the new start with jmax to 0.0 guards against rounding putting it a hair below zero. If the whole image lies before zero, the rectangle ends up empty and I skip the call. A test should check that, with a negative start, columns left of zero are exactly backgroundColour and columns after zero still line up with the same audio.